The photograph-making code is tied to the command-line tool. It draws its own progress bar on stderr and stops only by polling the tool's signal flag. It also owns the whole libvips log routing: sorting warnings to the photograph they belong to, dropping harmless ones, and tracking which photographs must be read again alone. Other parts of the program, tourcheck among them, need that same routing but keep their own copy.

The photo code should run for any caller. The caller decides how progress is shown and when work stops. The log handling should live in one place that every reader shares.

Today this file holds three concerns besides making photographs. The first is the libvips log handler: `log_handler`, `harmless_warnings`, `warnings_of`, `in_flight`, `ambiguous`, `side_by_side` and the thread-local `reading`. The second is a file-local `Reading` guard, kept in an anonymous namespace because tourcheck, linked into the same program, has a `Reading` of its own. The third is the worker loop in `make_photos`, which builds a `Progress` bar from a `bool progress` and checks `outdir_interrupted()` before taking each job. So the photo code knows about stderr, the progress module and the signal handling in outdir. Nothing else can use the warning routing without copying it.

I plan to move the log routing into its own module. `photo_header`, `load_upright` and `make_photo` then open a shared `PhotoReading` scope instead of the local guard. Instead of touching the globals under `log_mutex`, `make_photos` goes through small calls: `photos_side_by_side(true/false)` around the thread pool, `photo_ambiguous(source)` to decide what to rerun, and `photo_ambiguities_clear()` at the end. The rerun logic stays the same. A job is run again alone when it failed or when a warning could not be placed while it was in flight, after `vips_error_clear()`. `photo_log_install` and `photo_warnings_take` leave the photos header, so their callers need to pick them up from the new module. Tourcheck can probably drop its own guard and use the shared one, but that still needs a look.

For progress and stopping I'll take two `std::function` parameters rather than a bool. Keeping the bool and leaving `Progress` here would still couple the library to terminal output. Passing an interrupted flag pointer would still assume one kind of cancellation. A `progress(done, total)` callback and a `stop()` predicate let a command-line front end draw its bar and poll its signal flag. Another caller can report and cancel its own way. With that, the signal catching no longer belongs in outdir, and it goes to the tool that installs it. Wherever it lands, it must stay a lock-free atomic store, since the handler runs on any thread, workers included.

Both callbacks may be empty. A `stopped` lambda treats an empty `stop` as never stopping, and `progress` is called only when set. Progress counting moves to a local `done` under a `progress_mutex`. The callback is therefore called one at a time, with `done` rising by one per finished job and `total` always `jobs.size()`. It runs while the mutex is held, so a slow callback slows the workers. Nothing calls a finish on the bar any more, so the caller has to end its own display after `make_photos` returns.

`stop` is checked before each job is handed out and once more after the threads join. If it answers true at that point, `make_photos` returns false and skips the reruns, even when every job happened to be done. That matches how `outdir_interrupted()` was used before. `vips_thread_shutdown()` still runs at the end of each worker.

Tests should pin down that `progress` sees done values from 1 to `jobs.size()` with a constant total. They should check that a `stop` turning true part-way leaves later jobs untouched and makes `make_photos` return false, and that empty functions for both behave like no progress and no stopping. A broken photograph run side by side with good ones should still be rerun alone and get its own reason and warnings.